When koromi is given a game folder that does not exist, it does not reject it before it starts choosing a backend and building the Engine. It should stop at once with a clear "no game folder" message and usage exit status 2, the same as other bad command lines.

Right now main parses the command line and exits with status 2 and the usage text only when cl.error is set. A cl.game_dir that points nowhere passes that check. Execution then reaches choose_backend and the engine setup, so the mistake probably shows up later and less clearly, or not at all in headless runs. I could teach the parser to check the path. But parsing is about syntax, and the usage text fits a malformed command line, not a missing folder. So I'll add the check in main, right after the error branch. If game_dir is non-empty and std::filesystem::is_directory says no, I print "koromi: no game folder <path>" and return 2. This check needs <filesystem>.

An empty game_dir stays allowed, because it probably means the default location. A path that exists but is a plain file is rejected as well, which is what I want. The program test should pin both things: running with --headless and a nonexistent folder gives status 2, and the output contains "no game folder".